When the disk fills up during a logging run, a data row can land in the log file only partly. The next row is then appended straight after that fragment, so the file holds torn or glued-together rows that break any tool reading it. A row that cannot be written whole should leave no trace in the file, and logging should keep going.

Today the header says each row is flushed as written and that a row which cannot be written is simply lost while logging continues. That says nothing about a row the file takes only in part, which is what a full disk produces. The fragment stays at the end of the file, and the next successful row (time column while it is on, fields, CR LF) follows it with no line break between. The result is one malformed line that mixes two rows. So the contract I want for LogFile_AddPoints is all or nothing: if a row does not go in whole, the file is cut back to where it stood before that row, and the run goes on.

Skipping the flush or buffering more would only move the point where the tear happens, so the fix is to truncate back after a short write. To do that, the writer has to know the file's length before each row. The implementation in the source file needs checking for how it writes and flushes now. The edge cases are a row that fails at the very first byte, and a failure on the final CR LF. A test should fill a small volume partway through a row. It should then check that the file ends on a complete CR LF row and that a later row, once space is freed, starts on a line of its own.